The product panel's product-details and owner-details buttons do nothing useful today. Clicking them should open the editor for the shown product's details or its owner's. When no product is shown, or the product is no longer the user's, the user should get a clear refusal instead.

The form class exposes handlers for updating, deactivating and showing pictures of the shown product, but none for its details or its owner's details. BitBtn18 and BitBtn19 therefore need two new public handlers, wired in RegisterCatalogue next to the existing button connections. Both handlers need the same gate: a product is shown, and it is still the user's at click time. The product may have been reassigned since it was loaded, so I re-check it against the store rather than trusting what the panel holds. I put that gate in one private helper so the two handlers cannot drift apart. It returns false after showing the refusal itself.

With no product shown, the helper prompts "Please select a product.". When the product is not the user's, it gives the not-assigned refusal. QZChecks now keeps that text as productRightsMessage, and IsOwnOrPublicFor takes an explicit user id. Which exact rule "still the user's" uses, and whether public products pass, still needs a look. Tests should cover no selection, another user's private product, an own product, and a product reassigned after it was shown. Only the allowed case should open an editor.